The message corpus test checks too little. A load, save and reload round trip compares only the part tree and the payloads. It never looks at the subject, date, sender, recipients, X- headers or content-type parameters, so a save that garbles any of them still passes. The mutation test only proves that damaged files do not crash. It never checks that part offsets, sizes and counts stay inside the file, or that a saved result loads again. Several edge cases also lack coverage: a header ended by a bare LF, empty parts, a missing closing boundary, an RFC 2231 file name, and a header with two Content-Type fields.

Today `Tree` prints one line per part with five hex fields: the parent index, type, encoding, file name and payload. `Saved` drops the encoding and normalises text payloads, and `PythonTree` reads the corpus script's output in the same shape. The test therefore says nothing about header texts or type parameters, which are exactly what a careless save would mangle: folded X- headers, encoded subjects, and RFC 2231 file names split into sections. I want each message to produce header lines as well as part lines. I'll tag them "H" and "P" and build every line with one `Line` helper, so both sides hex-encode fields the same way.

The header lines are the subject, the date broken into its numeric fields, the originator, each To recipient, and every X- header with CR and LF removed so that folding does not matter. The X- lines get sorted because field order is not the point. Part lines gain a parameter field. It is built from the attribute names, lowercased, with any `*` section suffix stripped so that the RFC 2231 pieces collapse into one name. Each value is read through the decoded parameter accessor on the content, which I'm splitting out of `GetFileName`. I leave out `boundary`, since a save is probably free to choose its own. The corpus script has to print the same H and P format and the same decoded parameters, so it still needs a matching update. The quoted-printable fix-up in `PythonTree` moves to field 3 and field 6 of a seven-field line.

One difference is expected: a save writes a Date into a message that had none. Rather than weaken the whole comparison, I'll drop the date line from the saved side only when the original tree has no date line. This applies to both our own reload and Python's reading of the copies.

The mutation test needs real assertions. For every mangled file, the load must succeed and `Size()` must equal the byte count. The part count must stay within the line count, and the lengths of the Subject field value, `Body` and `HtmlBody` must stay within fixed multiples of the file. For every part, the start and size must lie inside the file, ids must be unique, and a parent must come before its child. Its export must succeed with a bounded size, and `ReadLine` must return no more than the part holds. The save must be bounded and must load again without the part count blowing up. For the damage itself, the inserted boundary currently is either a fixed `=_outer` or empty. It should use the file's own boundary, sometimes as a closing one. I also want inserted pieces that hit the fragile paths: bare LFs, blank lines, continuation lines, uuencode begin and end, encoded-word starts, RFC 2231 sections and nested multipart headers.

A separate table test pins specific behaviour, giving the file name and decoded payload of each part. The cases are a header ended by a bare LF, a multipart with empty parts, a multipart without its closing boundary, a body that is one empty line, an empty body, and a single attachment whose file name is given only as `filename*=UTF-8''…`. Each case must also save and reload to the same part count, which checks that empty parts stay empty.

Finally comes the damaged header with two Content-Type fields. The loader reads by the first one, yet a save could keep both and read back as multipart. `UpdateHeader` should keep only the first Content-Type and the first Content-Transfer-Encoding. The test asserts that the saved text contains no "multipart" at all.